Hosts that get a refusal code cannot ask the library which input it blames. Today the host works it out twice in its own code: once for check codes (below/above range) and again for run codes (guard codes, plus the flow-capacity failures blamed on total inflow). The two lookups can drift apart. The library should answer this for any code, so that every host names the same case key.

At present the host keeps two mappings. inputOfCheckCode walks VorlInputCount and matches VorlInputCodeBelow/Above. inputOfRunCode matches VorlInputGuardCode, and it hard-codes three codes as "total inflow": friction exceeding pressure, far end below ambient, and choked inflow. Each lookup misses what the other covers, so keyOfRefusal and failedFor can disagree. I am moving the rule into the library as inputBlamedBy. It checks the three flow codes first, then looks for a row whose oneCall below/above code or guard code matches. Code 0 gives null. I expose it as VorlInputOfCode, which returns the input id, or -1 for none, wrapped in guarded. The host then keeps a single inputOfCode.

The test should pin a range-high code and a guard code (both pipe length), a low code (valve closure time), and all three inflow codes. It should also check that VORL_E_HOLE_TOO_SMALL and VORL_OK blame nothing. keyOfRefusal still handles the hole codes before asking. Finally the test should check that the lookup logs no error.